The reply stream re-emits the whole reply text up to once a frame. On a long answer, every step copies megabytes, even with buffer-reuse tricks. Consumers should receive only the newly added text, or a full replacement when a snapshot doesn't continue the last one. The test helper that collects replies must keep working with that.

Today ReplyStream keeps the full text and emits a single `element` signal carrying a copy of all of it. It is throttled by a precise single-shot frame timer. The first change after a quiet frame goes out at once, and later ones are merged into the newest text. Each emission copies the whole reply, so cost grows with length. The rotating `m_copies` buffers only soften that. I'm replacing this with two signals. `appended` carries just the new piece. `replaced` carries a full text, used when a `setText` snapshot doesn't start with the previous one. Delivery is batched through one queued call on the event loop instead of a timer, and `cancel` drops anything still pending.

This helper, `collectReply`, collects whole texts in `elements`, and its callers probably compare whole strings. So I'll rebuild the text locally: add each appended piece to a running string, reset it on a replace, and record the running value after every signal. The old `element` connection has to go. The stream tests should check order: a replace followed by later appends gives the right whole text, and nothing arrives after a cancel. They should also check that the last whole text and the end still arrive exactly once.